The workstation's key store keeps its values under a group spelled "general", so the INI file gets a lowercase section of its own instead of the usual "[%General]" section. Values should live in "General". Stores already written by earlier versions, under "general" or in a second such section, must still be read, so no setting is lost.

Today KeyStore puts every value under m_groupe, and that defaults to "general" when no group is given. On Windows the registry matches key names without regard to case, so the spelling probably makes no difference there. In an INI file, though, "general" and the "General" group (written as "[%General]") are different sections. I want the default to be "General" so the file has one proper section. But existing files hold their values under "general", and possibly in a second such section, so reading only the new group would quietly drop them.

So instead of changing one constant, I add a private groupes() that lists the groups to read: the value group itself and, when that is "General", also "general". storedName then searches those groups with its case-insensitive name match and returns the full key as stored, group included, or an empty string when the name is absent. Writes probably still go to "General", which needs a check. The header comments for the class and for the INI constructor must name "General". A test should load a file that has values under "general", or in a second section, and confirm they are read and that new writes land in "[%General]".